The extended check box and radio button cells each carry their own copy of the same "held value" behaviour: while active they hold the cell's value in a private style, track whether it was changed, and write it back to the grid on commit. The two copies are identical and can drift apart. I want one shared implementation for both controls, with behaviour unchanged for users.

Today CGXCheckBoxEx and CGXRadioButtonEx each override SetActive, IsActive, SetModified, IsModified, InitForCell and CommitValue, and each has its own m_bActive and m_bModified. The bodies match line for line. SetActive reloads the cell style on the inactive-to-active transition. InitForCell calls the base InitForCell, fetches the style and clears the modified flag. CommitValue returns TRUE when there is no style or nothing was modified. Otherwise it takes the held value, deactivates, resets the style, and writes the value through SetRangeValueText with gxOverride and GX_INVALIDATE. The only difference is the direct base, CGXCheckBox versus CGXRadioButton. So I plan a class template, CGXHeldValueCell<Base>, in its own header, holding these overrides and the two flags. Each control derives from its instantiation. A plain shared base class would not work because the two bases differ. Moving the logic into CGXControl would change every control.

The template has to inherit Base's constructors so that the derived classes' using-declarations still give them the same constructors. InitForCell must forward to Base::InitForCell. m_bActive and m_bModified must stay reachable from the derived classes. The radio button's StyleOfCell reads m_bActive, and SetPendingValue in both classes probably sets m_bModified. Tests should pin down several cases for both controls: activation refreshes the held style, InitForCell clears the modified state, and an unmodified commit leaves the grid untouched and returns TRUE. A modified commit should store the pending value and leave the control inactive.